Dovrel is a Chinese program, but on an English, German or other non-Chinese system it shows dates and file sizes in that system's formats, so "Dec" and similar English text turn up in Chinese reports and dialogs. Dates and sizes should read as Chinese on any system. A Chinese system, whether China, Taiwan or Hong Kong, should keep its own regional formats.

Today the Qt setup in setUpQtApplication installs font substitutes and the Chinese Qt translation, but it never touches the default QLocale. Anything that formats through QLocale() therefore follows the system locale. reportStamp goes further and formats its date through QLocale::system() directly, so a report made on a US system gets an English short date. The fix is to choose one program locale, probably through a programLocale() declared in core/system_time.h, and use it everywhere. That function should return the system locale when its language is Chinese and zh_CN otherwise.

At startup I call QLocale::setDefault only when the chosen locale differs from the system locale. reportStamp switches to programLocale(). Qt's file dialog ignores the default locale for sizes and dates, so it needs separate handling. Tests should check that programLocale maps C, English and German to zh_CN with short date "2026/12/8", and that zh_TW and zh_HK are kept.